Tab sets cannot be recoloured today. The active tab and its page are always filled with the button-face colour and the strip behind the tabs always keeps the theme's look, so tabs clash with forms that use other colours. Users want to set the face of the active tab and pages (`TabColor` on the tab strip) and the strip's background (`TabBackgroundColor` on the tab set, where clNone keeps the theme's look). The active tab should also show a focus rectangle while the tab set has the keyboard focus. A flat tab under the mouse should take the toolbar theme's hot face, as other toolbar buttons do.

At present the tab viewer's `PaintFace` fills the classic and flat body with a fixed `clBtnFace`. `ExtPaintTabStrip` frames and fills the page area with `clBtnFace` too, and `PaintContent` writes enabled captions in `clBtnText`. The hot flag only matters in two places: the Windows-theme state number, and the item info passed to the image. A flat tab under the mouse therefore looks the same as an idle one. Nothing draws a focus cue either, so a keyboard user cannot tell when the tab set itself holds the focus. The colours are hard-coded at every step, which means a new option has to be passed through all of them.

I am adding a tab colour to `TExtTabToolbar`. It defaults to `clBtnFace`, so nothing changes unless a user sets it. `ExtPaintTabStrip` will take the colour as a parameter instead of reading it from somewhere global. Both callers already have the toolbar at hand: the tab set's background painting in `WndProc` and `TExtTabSheet::Paint`. `TExtTabItem` gets a `TabColor` that looks up its strip. The strip background lives on the tab set, because it has to recolour both the dock and the toolbar. clNone stands for "as the theme paints it".

For the focus rectangle and the hot face, I want `TabShape` to decide. It will take a focused flag and return a `Focus` rect and a `ThemeFace` flag. That keeps the geometry a pure function that I can test case by case, without painting anything. The viewer then only acts on the result. When `ThemeFace` is set, it asks `CurrentTheme()->DrawButtonFace` for the face and `ItemInkColor` for the ink. Otherwise it fills with the tab colour and writes in `clBtnText`. The focus is drawn last with `DrawFocusRect`. One item info is built once and shared by the face, the image and the ink.

There are several edge cases. The strip may have no tab set, so the focused flag has to check `TabSet()` first. Only the active tab gets a focus rect, and only when it has room inside: a flat tab 6 pixels wide gets none. An active flat tab that is also hot keeps its active face. Hot tabs in the None and Windows themes never take the theme face. The toolbar (skin) theme's tabs do not show the tab colour, so `SetTabColor` skips the backdrop repaint in that case. The Redraw calls are spread across the strip, so I am putting them into one `Redraw` that also does nothing once the control is being destroyed.

Repainting needs more triggers than before. The strip's background follows the page under it, so a `WM_SIZE` on the tab set should repaint the whole backdrop. `WM_SETFOCUS` and `WM_KILLFOCUS` must redraw the strip, because the focus rect is painted there and not on the tab set. An item change note about size should redraw the whole strip, frame included. The drag-reorder path and `SetThemeType` will switch to the new `Redraw`.

The tests should cover the following. A table test of `TabShape` checks the focus rect and the theme-face flag across kinds, active, hot and focused states. A painting test sets both colours for the flat and None kinds. It expects the tab colour under the active tab and in the middle of the page, and the background colour beside an inactive tab and at the strip's far end. It then checks that clNone brings back the theme's strip. A focus test checks two things: the strip is invalidated when the tab set gains or loses the focus, and the inverted face colour appears in the active tab only while the tab set is focused; a separate test checks that a hot flat tab shows the skin theme's face.